The window icon and the loudspeaker picture currently ship as Windows .ico files, and the mascot and loudspeaker have only one resolution, so they look blurry on high-DPI screens. I want every picture served as PNG, with double-resolution versions of the mascot and the loudspeaker next to the normal ones. The window icon must keep its deliberate 16-colour palette after the move away from .ico. The artwork tests should confirm the new pictures load at the right sizes, and should stop depending on the .ico files.

The artwork test currently loads `:/icon.ico` and `:/loudspeaker.ico` in `pictures_data` and expects both to be 32×32. It also has an `iconDepths` data-driven test that parses the ICO container by hand through `icoDepths`. That helper reads the image count at byte 4 and walks the 16-byte directory entries that start at byte 6. For each entry it takes the image offset from byte 12 of the entry and reads the bits-per-pixel field 14 bytes into that image's header. The test expects `{4}` for the window icon and `{1, 4}` for the loudspeaker, and it also checks `QImageReader::imageCount()` against the number of depths. Once the .ico resources are dropped in favour of PNGs, all of that fails, so it has to go.

The property worth keeping is that the window icon uses 16 colours. PNG has no multi-image directory to inspect, and Qt has no 4-bit image format. A palette PNG, 4-bit included, is probably loaded as `Format_Indexed8`. So I plan to load `:/icon-32.png` and check that its format is `Format_Indexed8` and that `colorCount()` is at most 16. That checks the palette size itself, not a header field. I print the actual count in the `QVERIFY2` message so a failure says how far over it is. I don't compare against exactly 16, because a palette with fewer entries still meets the intent. The loudspeaker's old 1-bit image has no PNG equivalent to test, so I leave that check out rather than inventing one.

In `pictures_data` I replace the two .ico rows with rows for the high-DPI files: the mascot at 430×314 and the loudspeaker at 64×64. The existing 32×32 `loudspeaker.png` row stays. `mascotIsTwentyFourBitBitmap` and the `readAll` helper stay unchanged. With the ICO parsing gone, the `QImageReader` include is no longer needed. The `QtEndian` include is still used by the bitmap test, so it stays.

Outside this test, the resource list and probably the build files need the .ico entries replaced by the new PNGs. Any code that sets the window icon or loads the loudspeaker from the .ico paths needs a look, so that it uses the PNGs and lets Qt pick the @2x variant. The tests should pin the exact pixel size of each picture and the indexed, at-most-16-colour palette of the 32-pixel window icon.